The snapshot list lives in global static state, which the snapshot window, file loading and saving, and the rename dialog all reach directly. Tests must reset it by hand and cannot hold separate lists. The window's copy and paste should instead work on the snapshot list the window was built for.

Today mnuCopy clones the program at CurSnap straight out of the static QSnapShots::SnapPrg. mnuPaste walks the clipboard entries in Declaration_Module::COPY_PRG and hands each one to the static QSnapShots::AddSnapShot. Since the window is being changed to take a Snapshots& in its constructor and keep it as snapshots_, these two menu handlers are the remaining places in this file that still reach the global. They need to use snapshots_.SnapPrg and snapshots_.AddSnapShot so that a window built on one list never reads from or writes into another.

The clipboard stays global in Declaration_Module. That is deliberate: it is shared between windows and is only read during paste, so the same programs can be pasted again. Copy still indexes by CurSnap without a bounds check here. That behaviour is unchanged and is probably guarded by the caller.

Elsewhere, the file load and save functions, showWindow, registerCommand and the rename dialog all take or reach the instance. The rename dialog goes through SNAP::existing()->snapshots(), so the window needs a snapshots() accessor that still has to be checked. A test should confirm that pasting adds to the core's list rather than to a separate one, and that copying takes its data from that same list.